When an ISDN dial fails, the admin tool shows only "Connection Failed. (-2)" or some other bare number. A user cannot tell from that whether libcapi20 is missing, whether the remote CAPI server named in ~/.capi20rc is unreachable, whether there is no controller, or why the network cleared the call. Each failure code should instead come with a sentence the user can act on. For a cleared call, that sentence should include the network's own reason and point to the protocol file. Short writes should also report how many bytes actually went out, so the transcript stays honest.

Today `IsdnDevice` only passes along the integer that `DialISDN` returns, and `CCommLink` writes that integer into the transcript. The codes already mean something specific: -2 for no CAPI, others for no protocol file, no log file, service refused, no LISTEN, no channel, no B channel, no answer, cleared during setup, cleared during negotiation. Nothing turns them into words. The worst one is -2, because it covers several different causes: the library isn't installed, a remote server is configured but unreachable or offers no CAPI, or there is simply no controller.

I'll write a free function `dialFailureText(code, protocolFile)` in the isdn namespace, and have `IsdnOpener` override a new virtual on the opener base class that calls it with `tpxHome() / "ReZUVODUV.prt"`. The base version returns a generic "ISDN is not available here" text. That way openers without ISDN still have something to say, and `CCommLink` can ask the opener without knowing which kind it has. I keep the path as a parameter instead of hardcoding it in the free function, so a test can point it at a temporary file.

For -2 I diagnose in order. First, can `LibCapi20` load at all? If not, I name libcapi20.so.3 and its Debian package. Next, is a REMOTE line configured? I look for it in ~/.capi20rc and then in /etc/capi20.conf, but I stop at the first file that exists, because that is the file libcapi20 actually reads. If a remote host is set, I try a TCP connect to it with a 3000 ms limit and report the errno on failure. Then I call `isInstalled`: a nonzero result means the remote server offers no CAPI (I give the hex code and `Decode_Info`), or, when no remote is set, that there is no local controller. Finally, if `getProfile(0)` reports zero controllers, I say so. If none of these checks catches it, the text falls back to "refused the registration". One edge case: a REMOTE line missing its port leaves `port` empty, so the connect string ends up as "host:". That probably just fails and gets reported, which is acceptable.

For a call cleared during setup or negotiation, I scan the protocol file for the last line that contains "Reason 0x". I skip "Reason_B3" lines because they describe the B3 layer, not the network's disconnect cause. I trim trailing CR and spaces and append what's left. Every code other than -2 and the two file-creation failures also ends with the code and a pointer to the protocol file. For -2 and -3 the dial does not write the protocol file, so pointing at it there would only mislead; the no-log-file case is worded around the file's location instead.

`writeAll` gains an optional `written` out-parameter on the base interface, defaulted to nullptr so existing callers keep compiling. ISDN writes are all-or-nothing, so it reports the full size when the write succeeds and 0 when it fails. `CCommLink::sendBlock` uses the count to put what did go out into the transcript, followed by a note. The other device implementations need the new signature too; I still need to check those. `CCommLink` also stores the dial failure text and passes a reason string to `linkLost`. That means the host's `linkLost` has to accept the second argument.

Tests should pin down a few things. Each cleared code should pick up the last non-B3 reason line from a sample protocol file, and a missing protocol file should leave the text without one. Unknown codes should fall back to "isdnlink failure N". A partial serial write should record exactly the first `written` bytes in the transcript. The -2 path depends on the environment, so I would only check that it never returns empty.